The benchmark compares the direct agent round trip against two baselines: a plain TCP ping-pong and "the least an agent can do" on the same wire behind the same API. The relay path, where an owner forwards messages between two members, has only a plain TCP relay baseline. Nothing shows how much of the relay cost is the agent's own unavoidable work. I want the relay figures to gain the same floor: a minimal relayed exchange that follows the relay's protocol steps, timed like the others, reported beside the relay agent and the TCP relay, at median and p99.

At the moment each round of main runs the direct agent, a TCP ping-pong, a TCP ping-pong through epoll, and the API floor from ApiFloorPingPong, keeping the best median of each. It then runs the relay agent through RunRelay and a TCP relay ping-pong through a relay process, keeping the best of those too. The figures printed afterwards set the direct agent against apiFloor at median and p99. The relay agent is only ever set against tcpRelay. That tells how far the relay sits above a bare socket hop, but not how far it sits above the least work the agents must do when they relay: parse the line, check the target, copy into the queue, notify, and send the message on.

The floor's header also describes the relay mode for this. The owner checks that the target is the other member's id and sends the message on as OWNS without its client. ApiFloorRelayPingPong forks an owner and a member, and this process measures. So main only has to call it and report the result, the same way it handles apiFloor. I add apiFloorRelay and apiFloorRelayBytes next to the existing floor variables. I call ApiFloorRelayPingPong inside the relay branch of each round, chained into ok after the TCP relay ping-pong, so a failure still breaks out of the loop. I keep the leastRelay result only if apiFloorRelay is still empty or the new median is lower. That is the same best-of-rounds rule the other series use.

I could have reused relay.wireBytes as the message size, the way the TCP relay does. Instead I pass o.messageBytes and let the floor report its own frame size in apiFloorRelayBytes, as the direct floor does. The floor builds its own frame with the length prefix, so its byte count can differ from the agent's wire bytes. The labels have to show each number separately: the floor label carries apiFloorRelayBytes, and the TCP relay label carries bestRelay.wireBytes. The per-round stderr line also gets the relay floor median, so a noisy round is visible while it runs.

I print four figures. The first two compare the relay floor with the TCP relay at median and at p99. The other two compare the relay agent with the relay floor at median and at p99. This mirrors the direct section. I put them after the direct floor figures and before the combined counts, which stay as they are. One edge case is a run where the loop breaks early: apiFloorRelay may then have a count of zero, but the printing happens only in the path that follows the loop. I should check that a failed run exits before these figures are printed, as it does for the existing ones.

A test should check three things. The relay floor completes for a few sizes, including the largest message the protocol allows. Its median comes out below the relay agent's median. And the reported wire bytes match the frame the owner actually relays. It would also help to confirm that the forked owner and member exit cleanly after each round, so repeated rounds do not leave processes behind.